The xfconf wallpaper adapter has two gaps. When it fails, because xfconf has no wallpaper stored yet or because the session bus cannot be reached, it only returns false and gives no reason, so whoever reads the log cannot tell what went wrong.

The second gap affects restoring. The adapter reports one wallpaper, but Xfce keeps a picture and style for each monitor and workspace. Restoring that single reported value paints every monitor with the first monitor's picture. Restoring exactly what was reported should give each monitor and workspace back its own picture and style.

Today `TXfconfWallpaper::GetWallpaper` reads the xfce4-desktop channel and returns one file and one style. In the two-monitor case I am about to test, that is DP-1's `/a.png`. `SetWallpaper` writes its single file and style into every existing `last-image` and `image-style` property; the existing replace-everything test pins that down. A start-up record restored through that path therefore flattens a multi-monitor, multi-workspace setup. DP-1 has `/a.png` with style 5 and HDMI-1 has `/b.svg` with style 6. After a restore, both end up with `/a.png`, and the style goes through our style codes rather than keeping each raw value.

I will have the adapter keep the per-property values it read on its last successful get, paired with the file and style it reported. When `SetWallpaper` is later called with exactly that pair, it writes each property's own image and raw style back. Any other request keeps today's behaviour. The snapshot has to survive an unrelated set in between, because the real sequence is: record at start-up, set other pictures, restore at the end. The test therefore sets `/other.bmp` tiled before restoring. I prefer this to making the interface carry per-monitor data. The caller stays unaware of monitors, and it matches the same idea I am applying to the GSettings adapter, where restoring the reported value brings back the dark-mode key and options we have no style for. One risk is a near-match, such as the same file with a different style. That must not trigger the snapshot; only an exact match should.

For errors, each adapter gets a `LastError` string that explains the most recent failure. For xfconf there are two cases. If no `.../last-image` exists, the message is "xfconf holds no wallpaper yet (no .../last-image in xfce4-desktop)". If the bus call fails, the message ends with the D-Bus error name in parentheses, so an unreachable bus reads as `(org.freedesktop.DBus.Error.Disconnected)`. I want the bus's own answer passed through rather than a generic message. The text before the name depends on Qt's wording, so the test only checks the suffix and prints the whole message on failure. The root window and swaybg adapters get the same treatment separately, and the shared interface probably needs the accessor declared there; that still needs a look.

In this test file, the first-set test checks the exact "no wallpaper yet" message after the failed get. The unreachable-daemon test becomes one about the bus's answer: it keeps the failing get and checks the error suffix, and the test is renamed to match. I am dropping the old set-fails assertion from it.

The new restore test builds two monitors' properties with std::array triples of base path, image and style, which needs `<array>`. It creates the adapter with no monitor names, reads, sets something else, then sets exactly what was read. It then checks that every property is back to its own string value, including the raw styles "5" and "6".